The save chooser only reports whether item names come from the game, as "Items: from the game (N)" or "Items: built-in". Class and award names are now read from the game folder as well, so the status line should say which of items, classes and awards came from the game, and how many of each, or plainly that the built-in words are used. The chosen code page should also stop living in a program-wide setting. It should belong to the chooser and go along with the game's words to the party, backup and copy dialogs, so that each dialog reads and writes names in the code page the chooser shows.

Today the dialog keeps an ItemTable in items_ and fills it from GameItems::Load(folder) with game.table. The status line picks between ItemsFromGame, with the count, and ItemsBuiltIn, depending on items_.IsFromGame(). The code page goes through the global TextCodec. ShowCodePage and OnCodePageChosen call TextCodec::SetCurrent, ShowRows decodes names with TextCodec::Decode, and the comment in OpenSelected says the party dialog and sheet rely on that current codec always matching the chooser. That is hidden shared state. The tests even have to reset it to Western by hand afterwards, and a dialog opened for another game folder, such as CopyFromDialog, cannot cleanly use a different code page.

Because the loader now gives back a GameWords of items, classes and awards, I store words_ in place of items_. I pass words_.CodePage() into GameItems::Load so that the names are read in the page already chosen. Then I take game.words. The page itself lives in a member codec_, and words_ learns the page through SetCodePage with TextCodec::Key(page). I could have kept SetCurrent and only swapped the item table. But the other dialogs are moving to codecs they own: PartyDialog builds its codec from words.CodePage() and CopyFromDialog uses TextCodec::ForKey. Keeping a global would leave two sources of truth that could drift apart. So ShowCodePage and OnCodePageChosen both set codec_ and words_ together. The early return in OnCodePageChosen compares against codec_.GetPage() in place of the global. MakeCodePageBox seeds the box from codec_, ShowRows decodes with codec_.ToText, PartyDialog gets words_, and BackupDialog is handed codec_. BackupDialog's constructor probably needs the new parameter, which I still have to check.

For the status line I add a helper, WordsLine, inside the anonymous namespace. It lists items (Count()), classes (NamedNumbers().size()) and awards (NamedNumbers().size()), each only when IsFromGame() is true for it, and joins them into the FromTheGame text. If none came from the game it returns BuiltInWords. Counting named numbers for classes and awards, rather than raw rows, means unused or blank entries are not counted. The damage messages from game.data still come first and are still said once a session through the static set.

One edge case is ordering. LoadGameData runs after a code page may already be set, so words_ must carry the page before loading. After the load, the returned words replace words_ entirely. I need to make sure GameItems::Load stamps the page it was given onto the words it returns, or the page would be lost on reload. Also, when a folder has only some tables, for example items but no classes, only those appear in the list. The constants BuiltInWords and FromTheGame in the header replace ItemsFromGame and ItemsBuiltIn. Any Items() accessor used by tests becomes Words().

Other pieces have to follow. The PartyDialog constructor now takes a GameWords, and BackupDialog takes a codec. The test message sink can no longer call TextCodec::Decode, and the calls to SetCurrent in the teardown and in one test go away. CopyFromDialog reads class names from the source game's own class table and loads the other folder's words.

Tests should pin the exact status text when a game supplies items, classes and awards, for example "From the game: items (1203), classes (52), awards (93)" for a table with unused class rows and blank awards. They should pin "Built-in words" for a bare folder, with Words().AnyFromGame() false, and check that the damage note appears only on the first choice of a folder. They should also check that choosing a code page decodes the listed names and is remembered per folder without any global to reset.